When the map grid's cell hint tooltip is not over the cell it describes, it should not appear. Today it shows for the last hovered cell even when the pointer rests below or beside the last cell, in empty space. Users then get a hint about a cell they are not pointing at.

Today `viewportEvent` answers every `QEvent::ToolTip` by calling `showHintNow` with the event's global position. It never checks where that position falls. `m_hovered` keeps the last cell the pointer crossed. When the pointer moves into empty viewport space past the last row or column, a tooltip event there still brings up that cell's hint. `refreshHint` has the same gap: whenever `underMouse()` is true it redisplays the hint at `QCursor::pos()`, even if the cursor has left every cell.

In both places I will map the global point into the viewport with `viewport()->mapFromGlobal` and compare `cellAt` of it with `m_hovered`. I only show the hint on a match. In the tooltip case, on a mismatch I call `QToolTip::hideText()` so that a hint left over from before is cleared too. I still return true there, so the default tooltip handling stays suppressed. In `refreshHint` I leave `setToolTip` as it is and only gate the immediate display. I am assuming `cellAt` returns a null point, or at least one different from `m_hovered`, for positions outside the cells; that needs a look. A test should hover the last cell, then move into the blank area below it, and check that no hint text is visible there.